Glass surfaces near a window's edge show a faded, see-through rim, because the blurred backdrop fades to transparent at the image border. Surface styles that leave fill, stroke or shadow colour unset also behave unpredictably. Edges should look uniform, and unset colours should mean "nothing drawn".

Right now `blurred` runs three box passes where anything outside the image counts as transparent. Every pixel within the box radius of a border averages in zeros, so its alpha and colour drop. The blurred background copy behind the glass material probably needs the full backdrop to the edge. I'll clamp the sampling so the edge pixel repeats outward. I'll also switch the running sums to signed `qint64`; with the clamped sampling each step can add the entering pixel and subtract the leaving one with no bounds checks. The header comment on `blurred` has to describe the new edge behaviour. A test should blur a solid opaque image and confirm every output pixel keeps its value, corners included, and should cover images narrower than the radius.

In `SurfaceStyle`, `fill`, `stroke` and `shadowColour` currently default to a plain `QColor`, which is invalid. How painting code treats that is unclear, so I'll default all three to `Qt::transparent`. Any drawing code that checks `isValid()` still needs a look.